The arrangement map has two text problems. A display's name is drawn in its top-left corner, but windows usually start just below a display's top edge, so the window rectangles paint over the name and it becomes unreadable. Window titles inside their small boxes can also run past the box edges, whether the title has spaces or is one long unbroken word. Display names should stay readable above any windows. A window's title should wrap at spaces, shorten its last line with an ellipsis, and never draw outside its box. A title of any length should stay cheap to lay out.

Today `paintEvent` walks the boxes from `ArrangementLayout::fit` once, in order. Each display box gets its fill, its outline and its name in the corner, and then the window boxes are drawn on top. Windows usually sit just under a display's top edge, so a window covering the top-left corner hides the name. The fix is to gather the display names during the loop, as rectangle and text pairs, and paint them after all the boxes. The test can then check that the name's pixels look the same with or without covering windows. I prefer this to moving the name somewhere else or shrinking windows away from it, because the geometry stays true to the real desk.

Window labels are the second problem. Plain text drawn in the box can overflow, so I want a static helper, `fittedText`, that takes the text, the font metrics and the space available. It breaks lines at spaces and drops the trailing space, so "Untitled 2 - Mousepad" becomes "Untitled 2 -" over "Mousepad". It keeps only as many lines as fit the height and elides the last kept line with "…" so its advance stays within the width. A word with no spaces has to be broken by width. It also has to stop once the box is full rather than lay out the whole string, so a five-million-character title in three lines costs about three lines of work. Painting can then clip to the box as well, so nothing ever escapes.

There are edge cases. Text that fits on one line must come back unchanged. If only one line fits, the result must still end with the ellipsis and measure no wider than the box. The count of newlines must be one less than the lines that fit: in 50 points wide and three lines high, the result has exactly two. The existing rule still applies, so a box exactly 30 wide or exactly 12 high gets no label at all.

Other parts of the widget change with this. It is getting a fixed height and an expanding width with a minimum, and `sizeHint` returns the old fixed size, so tests that build a view without a layout still get the default geometry. The tests call `ArrangementLayout::fit` with `ArrangementMapView::kInset` to find where the boxes land, so `kInset` has to be reachable from them. The name test measures with the caption2 text style from `look`. The painted display name therefore probably needs to use that style, or the test's expected rectangle will not line up. I still need to check what the name currently uses against the 8-point small font.

For the tests, the name test paints one display named "Main" twice, bare and covered by two windows near its top. Every pixel in the name's rectangle must be equal in both pictures, and some of them must be inked, so the check is not passing on an empty area. The rectangle sits 4 across and 3 down from the box corner.

The label test uses one 344 by 184 display, which maps one to one, and a 60 by 26 window at 150,80. It tries three titles: a normal one, a long one with no spaces, and a many-word one. Each time it compares a labelled paint against a blank-titled paint. Every pixel that differs must lie inside the window box shrunk by one pixel, so the label leaves the border alone, and something must differ. A separate test pins down `fittedText` directly: the wrap, the ellipsis, the width bound and the cost on huge input.